The data log's memory budget does not hold in practice. It is meant to cap what logging costs, by default a quarter of physical memory. Today it only counts the bytes reserved for row storage, so with the table shown the process grows well past the budget before logging stops. The budget should cover what the log really costs while the table is displayed. Logging should stop near the budget, not far beyond it.

Today the budget check in blockFor compares mBudget against mAllocated, the bytes taken for whole blocks. That misses two things. A block's unfilled tail is not touched yet, so it costs no resident memory, which makes the count too high there. The table view is the other: a QTreeView keeps an item of roughly 40 bytes per row in an array that grows by doubling, and none of that is counted. The view cost grows with every row, so resident memory overshoots the budget. I will track mUsed, the bytes actually filled in the blocks (texts and row offsets), and define memoryCost() as mUsed plus a fixed per-row view share, kViewBytesPerRow. I pick 48 rather than 40 to allow for the doubling, and I will check it with the bench's new --budget mode, which logs with the table shown until logging stops and prints resident growth against the budget.

appendRow must refuse a row when memoryCost() plus its bytes plus one view share would exceed mBudget. blockFor must size a new block against the room left after memoryCost() and that share. mUsed has to grow by the row's bytes when a row is stored and reset in freeBlocks. The header comments need rewording. The test should check that memoryCost() equals memoryUsed() plus rows times kViewBytesPerRow, and that it stays within the budget. A full log should still fill to within two rows, with each row's size now including the view share. After clearRows the cost should be zero.